The headless UI test harness can only reach widgets and rows inside the main window. It cannot drive or inspect the exact stage's separate window. Tests need to open that window and click its "Calcola" button. They also need to locate rows of its table and check whether the window is drawn.

Today the harness's `frame()` syncs the perpetual rows, draws only the main window through `drawMainWindow`, and renders. Its lookup helpers, such as `mainId` and `rangeRowId`, resolve IDs only under the main window or the "PannelloBraccia"/"TabellaRange" panel. The exact stage lives in its own top-level window, so tests cannot see it. I'll switch the frame to draw the whole user interface, so the exact window appears whenever it is open. I'll also add lookups that take a window name rather than a new helper per window. Probably the three cases are a widget ID, a row ID inside a scrolling table of that window (hashed under the table's ID as `rangeRowId` does), and that window's rect or its child region's rect.

Edge cases: the window may not exist yet, or may exist but not be drawn this frame. The lookups return 0 when the window is missing. The area is empty unless the window or child is active, which gives tests a cheap "is it shown" check. `resetAppState` must also reset the exact panel's state between tests. Tests should pin down that the window is hidden until the action-row button is pressed, that it computes only on "Calcola", and that its rows can be found and clicked.